When a session has no field map and some source columns have no destination field of the same name, the map-by-name step quietly pairs those columns with table fields by position and only logs a warning. Values can land in the wrong columns without anyone noticing. The run should refuse in that case and name the columns involved. Position pairing should still work when a session asks for it on purpose through a setting named PairByPosition. Sessions that don't use it should keep their saved files unchanged.

Today MapDestItemsByName gets its pairs from PairColumns, clears the destination items, adds one item per pair with the date format, and collects "source -> field" strings for the pairs marked ByPosition. Those strings end up only in a LogRunInfo warning. TTableItemMapDestColumnOptions::MapByName calls it with "auto detect" when there is no field map, then selects all columns if none are selected and stores the translator output in FieldsMaps. So pairing by position is always silent apart from the log.

I'll give MapDestItemsByName a pairsByPosition argument. It collects the by-position names first. If there are any and the flag is off, it throws an Exception naming the table, the pairs and the key, and it does this before ClearDestItems so a refused run leaves the destination items as they were. With the flag on, it keeps today's behaviour and warning. The flag is a session setting, so this options class needs a PairsByPosition member. Saving and loading go through helpers that write the key only when it is true and delete it when it is false, which keeps files without the key unchanged. IsSame must also compare the flag. The other map class, which the header says stored nothing and always compared equal, needs the same member and a real IsSame; its callers probably need a look. Tests should cover three things: the throw leaves the destination items untouched, the flag allows position pairing with the warning, and a save/load round trip leaves no key when the flag is false.